Some test source lines run past the project's line-length limit, for example the two run_doctor expectations in the health tests and several lines in the real OpenClaw tests. The formatter's check flags them. They should be rewrapped to fit the limit so formatting checks pass cleanly, with no change in behaviour.

In the health test for a silent doctor, there are two EXPECT_EQ assertions. Each compares the result of call("run_doctor") with a one-element bridge::Json array built inline: first the "fail"/"检查失败" entry after setting FAKE_OPENCLAW_DOCTOR_EXIT to 1, then the "pass"/"检查通过" entry after setting it to 0. Each assertion sits on a single line that runs well past the column limit the other test files are being held to. I break each one after the first argument and align the expected array under the opening parenthesis, which is how the formatter itself would lay them out.

I could pull the expected arrays into named locals, but that would change the structure of the test for no gain. Pure rewrapping keeps the assertions, their order and the Chinese message strings exactly as they are. Nothing about behaviour changes, so no new test is needed. The existing tests should still pass as before, and the formatter check should report these files as clean.